Several test files each carry their own copy of a helper that waits for the next modal message box and clicks a given button. The copies have drifted apart: some record the title, text, icon or buttons the box showed, and some take no button at all. We want a single shared helper that all these tests use, so they behave the same and a fix lands in one place.

In this file, an anonymous-namespace AnswerNextMessageBox starts a QTimer on qApp that fires every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. When it finds one, it stops and deletes the timer and clicks the requested StandardButton. It records nothing. One sibling file has the same helper plus a TSeenBox that captures the title, text, icon and standard buttons. Another always clicks Ok and captures no buttons. I am moving the helper into a shared header, MessageBoxAnswer.h, and deleting every local copy.

The shared version probably has to be the richest one: it takes a button and returns what it saw. This caller can simply ignore the return value. The tests whose copy always clicked Ok will need to pass QMessageBox::Ok explicitly, or the shared helper needs that as a default; I still need to check which. Every caller should still build, and its box should still be dismissed with the same button as before.